After all files are extracted and fully written, the final step that moves each temporary file to its real name and flushes each folder runs one file at a time on a single thread. When an archive spreads many files over many folders, this step is slow and leaves the other cores idle. It should spread its work across the available cores and honor the configured thread count. Within a folder, files must still be renamed in archive order, so the later of two same-named entries wins. Each folder should still be synced once after its last rename, and the first failure should still be reported.

Right now the finishing step runs in one sequential loop over pending_. For each entry it reopens the parent folder whenever the folder index changes, calls renameat from the temp name to the final name, and clears temp. It records each folder it opens in touched. Afterwards it sorts and dedups touched, reopens every folder and calls sync_folder on it. So each folder is opened at least twice, every rename and every fsync runs one after another, and a folder whose reopen fails during the sync pass is skipped without comment. With many folders this is slow, and nothing forces it to be serial.

The order rule only holds inside one folder. Two entries with the same name must be renamed in archive order so the later one ends up as the file. Different folders never share names, so they don't depend on each other. I'll move this into its own method, name_files. It buckets pending_ indices by pending_[k].folder into by_folder, keeping archive order within each bucket. A pool of workers then claims whole folders through an atomic counter. Each worker opens its folder once, renames that folder's files in order, clears each temp, and syncs the folder once at the end. This drops the separate sort/unique pass and the second open. It also means a folder that can't be opened is now reported as an error at the point of renaming, not skipped silently.

I considered splitting the flat pending_ list into chunks or handing out single files. Both could break the same-name ordering when two entries of one name land on different threads, and both would open a folder several times. Per-folder work units keep the guarantee and the single sync without any locking around renames. Each Pending entry is touched by exactly one thread, so clearing p.temp without a lock is fine.

For failures I'll keep an atomic failed flag plus a mutex-guarded failure_text. Only the first exchange stores its text. Workers check failed before claiming more work, so they stop fairly soon, but renames already running in other folders still finish. "First" here means first in time, not archive order, which I accept. The message now carries the error text in the string itself ("…: " + detail) because the caller wraps it directly in Failure instead of going through failure(). I need to confirm that Failure{std::string} gives the same shape the old two-argument failure() produced. errno must be read right after renameat fails and before any other call, and errno is thread-local, but here it is read only after the folder's names are copied and the file name is pushed, so that does not hold yet.

The thread count is options_.threads if set, otherwise core_count(), capped at by_folder.size(). One worker is the calling thread. An empty pending_ returns early, which also keeps the subtraction by one from underflowing when by_folder is empty. If by_folder has entries, cores must be at least one. I'll assume core_count never returns zero, but that's worth checking. I also need to add `<mutex>`. `<atomic>` is probably already included somewhere, but I should make sure. The loop skips empty folders, which will be common because by_folder has a slot for every entry in parent_names_.

Tests should check the following. Extracting an archive with files across many folders gives the right contents under a multithreaded option. Two entries with the same path still resolve to the later one. When the threads option is set to 1, the result is identical. An induced rename failure, for example a target blocked by a directory, reports "Failed to create output file" with the path and stops without committing the project.